Carrying out a deletion that was requested while an editor instance was busy currently happens only at the end of text-changing operations. Other places that may also finish with a pending deletion need the same behaviour, without each copying the check.

Today `WithTextChange` handles this inline. It runs the body, calls `instance.leave()`, and then, if `deletePending` is set and `busy()` is false, takes the entry out of `Registry()` by the captured `id` and resets it. Any other path that ends a busy stretch would have to repeat those two lines. If it forgot, the instance would be left alive after a delete request. So I am moving the check into its own `noexcept` function that takes the instance. I am declaring it in the header next to `WithInstance`, with a comment that the instance must not be used afterwards. It reads the id from `instance.id()` instead of a separate parameter, so the caller cannot pass a mismatched id. Which other callers should use it still needs a look.

The `busy()` guard still matters. With nested use, only the point where the instance stops being busy should destroy it. In `WithTextChange`, `result` is a local and is returned after the call, so nothing touches the destroyed instance. A test should check three things. A deletion requested during a text change happens once the change returns. The returned result is unaffected. An instance that is still busy survives the check.